Showing a window currently pulls it to the front of its layer, even when nothing gives it the focus. This breaks focus hand-on. When the focused window of the in-game root hides, the next focus should go to the window after it, skipping no-next-focus windows. Instead, a window that was only just shown can sit at the front and be passed over. Showing should move no window; only focus should bring one forward.

Right now ShowWindow reorders the window to the front of its layer, behind the always-front and modal ones. The hand-on in HideWindow skips the in-game root's front child because it takes that child to be the window that had the focus. Once a shown window can jump to the front, that guess is wrong. In my case, Focused has the focus and Opened is then shown. Opened becomes the front child, so when Focused hides, the hand-on skips Opened. I could teach the hand-on to look for the focused window by handle. But the cleaner fix is to make showing pure: no reorder at all. Coming forward is left to SetFocus, through SetHeadWindow under the always-front rule. That probably also makes the FShowKeepsOrder scope for UI states unnecessary.

The cost is that every opener that relied on show bringing a window forward must now focus it. The NPC viewer is one, by both the page-text and the page-file routes, so it still lands in front of the chat. The test builds a root-like top window set as m_pConsole, with Focused, a ZWS_NONEXTFOCUS window, and a hidden Opened. It checks that after Opened->ShowWindow the order stays "Focused NoNext Opened". After Focused hides, the focus should land on Opened.